Running a sequence over a filter chain currently hands frames to the owning filter by copying each one out of the chain. For large frames this copy is wasted work when the filter only needs to inspect the image. Filter authors want a copy-free way, from inside their own filter step, to be handed the chain's current image for the frame being stepped. The filter must be able to accept or decline it. Each step should deliver the frame at most once. Nothing should be delivered between steps or after the run ends, and declining should leave that frame counted as missing.

A CSequenceRun belongs to one filter. Begin starts it and Step(i) seeks to frame i and reports kReady or kMissing. CapturedFrame tells which frame was last taken. The fixture's other filter counts copies, which tells me the existing delivery path copies the chain image out to the owning filter. I want a second path, a static visit the filter calls from its OnFilter with itself, the image, the frame number, a callback and user data. The run then calls the callback on the live chain image, with no copy. The callback's return value decides whether the step counts as ready: nonzero accepts, zero declines and the step reports kMissing.

The hard part is deciding when a visit is honoured. The host can run the chain at any time. It can run it between steps, and it can run it again during a seek: the fixture's atFrame hook re-enters RunCurrent while frame 1 is being sought. If every OnFilter invocation delivered, the filter would see duplicates and stray frames. So the run should honour only the first chain run of each step's seek, and only when the caller is the run's own filter. Every other call should quietly do nothing. A simpler rule like "deliver whenever a run is active" is not enough, because it would accept the between-steps run and the re-entrant one. For an unreadable frame the chain never reaches the filter, so no visit happens and the step stays kMissing. After End, further chain runs must not reach the callback.

The image passed in is the chain's own buffer at the visiting filter's position. Effects of earlier filters are therefore already applied. This fits the zero-copy goal, and the test can assert it directly. I also need to make sure the copying path stays off for this run. Another filter in the chain must not capture, since the run is not its own. CapturedFrame should still advance on an accepted visit so callers see the same bookkeeping as before.

The test adds a visiting filter that adds 100 and records pixel 0. Together with the fixture filter that also adds 100, frames 0 and 1 should record 200 and 201. Frame 2 is unreadable, so nothing is recorded and the step is kMissing. CapturedFrame should then be 1. Declining at frame 3 should record 203 but report kMissing. Chain runs before the first step and after End should add nothing, and the other filter's copies count must stay 0.